While a view is hidden or has not been shown yet, a page can still play media through routes the current hold misses. It can use an element outside the document, a closed shadow root filled by script, another frame's player, an element that plays again whenever it is paused, or a WebAudio context. The host mutes the view, so these are silent, but they keep running and their time moves on. I want every one of these to wait until the view is shown and to stop where it is when the view is hidden, the same way document media already does.

Today the media hold runs in a script world of its own, installed in each frame's new window before the page's scripts run. It pauses any audio or video element of the frame that starts playing while the page is hidden, and it pauses what is playing when the view hides. Anything it cannot see is left to the host, which mutes the view's sound. The header says which cases those are: an element outside the document, and one in a shadow root. Muting only silences them. Their currentTime keeps advancing, so the page ends up in a different place when the user comes back, and a WebAudio oscillator runs on unseen.

The cause is reach. Our isolated world only observes elements in the document, and it cannot touch the page's own prototypes. A play() call on a detached Audio, on an element in a closed shadow root, or through a player taken from another frame never reaches our listeners. AudioContext is not a media element at all. So I also need to act in the page's own world, taking HTMLMediaElement's play and AudioContext's entry points before any page script can grab them. Then a play asked for while hidden is held until shown, and a context waits too. I keep the isolated-world part and the host mute as they are: the mute still covers what neither world sees, such as a declarative shadow root whose autoplay starts by itself.

This has to reach the native side. A page's shown state now needs telling to two scripts per frame, so I track each live frame with its page and one tell function for each world. I drop the single per-frame tell and have setShown go through both for every frame of the page.

There are several edge cases. A held play() must keep its promise pending rather than reject it, so the page sees it resolve once shown. The test checks `played` stays 'waiting' while hidden and turns to 'yes' after drawing. An element whose pause handler calls play() again must not escape, so a play asked for while hidden has to be held, not just paused afterwards. A player borrowed from a frame the page created should be covered, probably because that frame's window got our script too. The hard case is a player taken from a frame that has since been removed. I don't expect to hold that on play. Instead I check that hiding the view still pauses it.

The test grows the autoplay page with each route: the outside Audio, the closed shadow root filled by innerHTML with autoplay, the borrowed player, the replaying element, the oscillator, and a playLate helper for the removed frame. A `media()` function lists them. The new state expression appends the context, counting it as paused when its state is not running, for seven entries in total. Readiness now looks only at the markup's video and audio, since the others may not load while held.

The preloaded checks and the shown check now expect all seven to be paused and then all seven playing. The stops helper returns a string naming what went wrong, plus the full state, instead of a bare false, so a failure says which phase broke. It also waits 0.3 s after everything pauses before sampling the time, because a paused element may report the time it stopped at a moment late.